The wizard dialog's header has grown into one large class whose Next and Back handling, unit-type assignment, device watching and test controls all sit in a few oversized methods. A reader cannot tell where a behaviour lives. The product ids of the family are also written out as separate constants in this header, apart from the shared table of unit types, so the two could drift apart. I want the class organised by concern, with the header saying where each concern lives. The product ids should come from the one shared table. The wizard's visible behaviour must stay exactly as it is.

Today the header declares OnNext, OnBack, OpenConnectedUnit, ReadUnitType, CommonEnd, ReadFolders and RunInputsPage, along with the device and tool-message handlers. Every step of Next and Back therefore ends up inside one of two big switches on m_nPage. Above the class sit four product-id constants: kMasterProductId 0x217, kSlaveProductId 0x317, kStandAloneProductId 0x117 and kNewProductId 0x1C. The shared unit-type table holds the same facts per type, so the same numbers live in two places.

For the ids, I will drop the four constants and add one constexpr helper, ProductIdOf(type), which reads UnitTypeRow(type).productId from device/UnitTypes.h. Call sites then say ProductIdOf(kUnitMaster), and the header stops carrying its own copy of the family. I prefer this to keeping the constants and checking them against the table. Keeping them would preserve the duplication the change is meant to remove. Before I rely on the helper, I need to confirm two things: UnitTypeRow must itself be constexpr, and each row's productId must equal the value the old constant had. I also need to see what UnitTypeRow returns for a type outside the table, because the new-unit type goes through it as well.

To make the concerns visible, the header comment will list the files the class is defined over. Those are life cycle and commands, pages, navigation, unit type, type assignment, device watch and test controls. The header will also declare one private step per page transition. On the Next side these are NextFromTypeSelection, NextFromConfigurationType, NextFromSpeaker, NextFromInputs, NextFromOutput and ExitWizard. On the Back side they are BackFromSpeaker, BackFromInputs, BackFromOutput and BackFromFinished. Beside them go small shared pieces: EnterOutputPage, StartListening, StopTestAudio, StoreUnitSettings and SendShort. OnNext and OnBack then become short dispatchers.

Type assignment becomes its own public operation, AssignUnitType(type) for types 1, 2 or 3. It returns false only after a message box has already been shown. Its private parts are WriteTypeIdentity and WriteTypeLinesAndChannels, each taking a UnitTypeInfo row, plus SetLiveTypeLines, ResetUnitQuietly(productId) and WaitForSoundCard(rounds, intervalMs). The set-up start and the master-input handling become public too: PrepareUnitForSetup, SaveMasterInputs, SetMasterInputsFlag and RestoreMasterInputs.

One edge needs care. NextFromTypeSelection returns bool because in two cases the page must not go through CommonEnd's ShowPage again. The first is when no type radio is checked. The second is when the assignment fails, which already resets to page 0 and shows it. When the unit cannot be opened, the function returns true so that page 1 is shown again, as it is today. The sequence for the master unit has to keep its order. It opens the master protocol, saves its inputs and clears m_bMasterSaved, and only then moves to page 5.

Tests should pin down that ProductIdOf gives 0x217, 0x317, 0x117 and 0x1C for master, slave, stand-alone and new, because that is where drift would show first. The navigation tests should cover these cases: page 0 going to 1 or 2 depending on the unit's type; a failed type selection leaving the page in place; a slave assignment going straight to page 7; and a master or stand-alone assignment going to page 5. The test helper that records windows posted to is useful in more than one test file, so it should move into a shared test header.